Non-ASCII text (CJK, accented letters and similar) is printed one character at a time, so each character goes through its own decode, translate and cell-write path. A line of such text costs far more than an ASCII line of the same length. It should instead be handed over and written in runs, as ASCII already is, with the visible result unchanged.

In this file, `write_ascii_tracked` has its own inline logic for extending `used_`. When a write reaches past the written part of the row, it blanks the lazily cleared cells between `used_` and the write's start, up to `stale_`. It drops `stale_` once the write covers it, then moves `used_` forward. `settle` repeats part of that with its own `std::fill`. The terminal's new run path for wide and narrow characters needs the same bookkeeping. It gets a raw span of cells to fill completely, through an `overwrite` accessor in the header. I don't want a second copy of that fiddly logic there, so I'm moving it into `mark_written` in the header. The fill from `used_` to min(to, `stale_`) becomes `blank_stale`, which `settle` and `mark_written` both call.

The edge cases to keep are these. A write that starts beyond `used_` must blank only the skipped stale cells and no others. `stale_` is cleared only when the write reaches or passes it. `settle` has to keep its old behaviour: with `to` equal to `stale_`, the min yields `stale_`. Tests should check that stale cells skipped before a non-ASCII run show as the tail, and that a run longer than the parser's chunk comes out whole and in order.